When a project is saved after a live solve, it should hold every node the user looked at. Today, once the per-node query caches pass their memory budget, older nodes' results are dropped and silently go missing from the save. The save should also keep those nodes. Separately, the memory figure reported for a finished solve should not count the root's results that the node caches already account for.

Today the save copies whatever the per-node caches hold at that moment. But the budget evicts least-recently-used nodes, so anything browsed long enough ago never reaches the file. I'm going to record, per saved cache kind, every node it has held since the result arrived, in `studied_`, which is filled when an entry is stored. At save time any studied node that is no longer cached is rebuilt from the session. `clearNodeCaches` must empty those sets as well, or a new solve would inherit the previous one's nodes. The root's stats-and-combos are stored on `onSolveProgress` straight into `statsAndCombosByNode_`. Inserting them directly would skip both budget accounting and study tracking, so they should go through a `keepStatsAndCombos` path instead. For an opened file, the file's own entries are neither counted nor dropped.

The give-back estimate is the other fix. It currently takes resident memory minus resident memory at start, capped at `runningSolveEstimate_`. Once the root's results are counted in `cacheBudget_`, that growth partly belongs to the caches. So I'll subtract `cacheBudget_.bytes()` along with the starting resident size, and clamp to zero when resident is not above that sum. The fallback stays the same: when either reading is missing, it is still the estimate. A test should browse past the budget, save, reopen, and check that every studied node answers identically. It should also check that a re-save after browsing in the opened file still holds them all.